The routing panel's user-facing text cannot be translated. That covers the context menu (Recall, Save current routing as..., Name this output/input..., Manage presets...), the tooltips that name outputs and inputs, the naming and save-preset dialogs, and the messages sent when a preset cannot be recalled. All of it is built as fixed English literals, so a translation catalogue has nothing to pick up. It should all be available to translators the way text elsewhere in the application is being made available. Object names and pure punctuation joiners are not user text and must stay fixed.

Right now RoutingPanel builds every visible string with QStringLiteral. That includes the menu titles and action labels in showMenu, the "Output"/"input" labels and the "previous input"/"next input" suffixes in refreshNameTooltips, and the titles and prompts handed to NameDialog in askForName and askForPresetName. It also covers the "Replaces the preset of this name." hint from the validator lambda and the three refusal texts in recallPreset. QStringLiteral produces a compile-time QString that lupdate never extracts, so these strings are invisible to translators. The same pattern is being cleaned out of the preset recall code, the serial port and the preset manager dialog at the same time, so the panel needs to match.

The fix is to route each of these through tr(). RoutingPanel is a QObject subclass, since it has signals like note and uses connect with this. That makes tr() available with the class name as context, and it is the natural choice over QCoreApplication::translate with a hand-written context. The serial port code reaches for translate only in a free function, lockHolder, where there is no class to hang tr() on. Everything here is inside member functions or lambdas that capture this, including the validator passed to NameDialog, so tr() resolves to RoutingPanel's.

I keep QStringLiteral for everything that is not prose. Object names such as recallMenu, saveRoutingAction and nameOutputAction are what tests and lookups find widgets by, and translating them would break that. The ": " joiner in the tooltips stays literal too, as does the empty QString() fallback. The accelerator ampersands stay inside the translated strings so translators can move them.

Placeholder strings need care. "Name %1 %2" and "Name of %1 %2 (empty for none):" take the translated word for output or input plus the index. Those words are now themselves tr("output") and tr("input"). That means a translator sees them separately and some languages may struggle with agreement. Splitting into four full sentences would be cleaner but is a larger change; for now I keep the structure and just make the pieces translatable. The preset refusals keep %1 for the name and the escaped quotes. "Preset name for %1:" gets MatrixSetup::routingText, which is probably English-ish routing notation and stays untouched here. The sentence pieces that labelled() stitches together also remain concatenated. Ideally they would be one string with placeholders, but I'll leave that alone.

The reformatting that follows from shorter calls, like the save action and the tooltip ternaries collapsing onto fewer lines, is just clang-format and changes no behaviour. With no translator installed tr() returns the source text, so every string the user sees today comes out identical.

A test should pin down that, with no translation loaded, the menu action texts, tooltip texts, dialog titles and refusal notes are byte-for-byte what they were. Existing tests that match on these strings should keep passing. They should also keep finding widgets by object name, which confirms the identifiers were not translated. Separately, it is worth a look whether the project's translation sources list includes this file so lupdate actually collects the new entries.